The "*.rar" archive pattern and the archive-naming rule are repeated across the code. This file keeps its own mask member to spot archives in a source scan, and the backup-time lookup builds the same mask again. If they drift apart, runs could count or skip archives inconsistently. One shared definition is wanted, used everywhere archives are named or recognised.

Today SourceScan carries its own PreparedMaskList archiveNames initialised with "*.rar". IsOwnArchive uses it to decide whether a name in a stamped destination is one of our archives. FindOwnArchives builds the beside name through UnstampedArchiveName. That helper's name is misleading, because the stamped path also uses it to name the archive inside the base destination. I am moving the extension into the shared helpers. One function names the archive after a directory, and one tests whether a name is an archive, backed by a single static mask. That way the scan, the last-backup lookup, the archiver and the destination check all agree.

Dropping the member loses nothing. The mask has no per-scan state, and matching stays case-insensitive in the same way because the shared test uses the same PreparedMaskList matching. Every caller of UnstampedArchiveName has to switch to the new name. A test should pin down that uppercase ".RAR" files in a stamped destination still count as own archives and that the beside name is still recognised.